When the serial port closes, the dialog keeps displaying the last fix mode as if a fix were still current. Also, a stale fix can end a TTFF measurement. After a close, the fix field should read "None" and no TTFF should stop until real sentences arrive again. Users need this so the screen doesn't mislead them about receiver state.

Right now RefreshScreen copies m_parser under g_csParser and formats the snapshot through FormatScreen. It writes texts.fixMode into IDC_GSA_FIX_MODE. It calls StopTTFF whenever m_btGSAFixMode is 2 or 3 and m_bTTFFDone is 0. Once the port is closed, the parser still holds the fix from before the close. That means the timer refresh would undo whatever the close notice puts in the fix field, and it could stop a TTFF on data that is no longer live.

I'm not clearing the parser's state. The notice handler only posts to the UI thread and touches UI members, so I'd rather keep a UI-thread flag, m_bPortClosedShown. ShowPortClosed sets it, and the next ShowLine clears it. In RefreshScreen, while the flag is set, I override texts.fixMode with FixModeText(1) and gate StopTTFF on it. This has to be done here as well as in the notice handler, because the screen timer would otherwise overwrite the field.

A test should pin down three things. After a close, a refresh with a 3D fix in the parser still shows "None" and does not end TTFF. Then, once a new line arrives, normal display resumes.